The column total in the row-block summing rounds and clamps its running sum with its own private rule, while other totals, such as the monthly list, round money another way. Column sums should follow one shared rounding and overflow rule, so the same figures total the same everywhere.

Today BlokBaris::jumlahKolom reads each cell straight from its bytes with bacaAngkaUtf8. It adds the value to a qint64 running total, rounds with std::nearbyint (halves go to the even neighbour under the default rounding mode), and skips the cell if the result is not finite. At 9.2e18 or above it pins the total to the qint64 maximum, and at -9.2e18 or below to the minimum. BacaDaftarBulan, meanwhile, is moving from its own four-decimal fixed-point sum with halves away from zero to a shared JumlahUang. Copies like these drift apart.

I'll replace the inline block with one call to tambahBulat(jumlah, x), which lives with the money helpers in core/uang.h. The helper then owns rounding, non-finite input and saturation. I still need to check that it keeps a non-finite cell from spoiling the total and still clamps near the qint64 limits, because the block I'm removing did both. The per-cell byte parsing stays as it is. Tests should cover a half-unit cell, a non-finite cell, and sums that push past both ends of the qint64 range.